When the server refuses a request it does not know, it prints one line on standard error naming that request. The name comes from a peer, and today a newline, terminal escape or right-to-left override in it reaches the terminal as is. A peer can then forge a second log line, clear the screen or reverse the rest of the line. The refused name should be printed with every such character visibly escaped, so each refusal stays on exactly one honest line.

The event log already runs peer names through `quoted`. It escapes quotes and backslashes and writes characters of category Other_Control, plus the line and paragraph separators, as `\xNN`. Format characters such as U+202E, U+2066 and U+2069 are not Other_Control, so they pass through unchanged and can turn the rest of a log line around. The "dropped … : not a request of this game" message on standard error takes the request name straight from the peer, and it needs the same protection. I want one shared escaping routine that treats bidi controls like control characters. `quoted` can then use it and add its own quote escaping, and the stderr refusal message can use it directly. The same shared code can also set peer names apart in the client's labels and chat lines.

The test sends a request name that holds a newline and a forged "login seat 1 \"Admin\"" line, an ESC[2J sequence, U+202E, and a trailing "+1\xff". It expects exactly one stderr line. In that line the newline shows as `\x0a`, ESC as `\x1b` with the printable "[2J" left alone, U+202E as `\x202e`, and the ordinary quotes stay as they are. The name probably ends at the first "+", so the stray byte after it never appears.